The schedule table's buttons in the main window (新建, 打开, 默认, 删除, 清空) are placed in the layout but do nothing. The entry editor beside them also cannot pick a tone, program or play-list file, and it cannot hand what the operator composed to 增加. So an operator can see a table but cannot create one, open one, make one the start-up default, remove an entry, empty the table or add an entry. These buttons and the editor's file choices should work, and the list and the current-table label should follow every edit.

Right now buildFace creates the five table buttons inside a temporary initializer list, adds them to tableRow and keeps no pointer to any of them except makeDefault_. The EntryEditor is built with no arguments, so it has no access to dialogs, to the media player for previewing a tone, or to the program folder. wireCommands wires the clock tick, chime and alarm panel, but nothing touches the table buttons or the editor's 增加. That is why the table stays read-only from the window.

I want the window to do only the assembling. The table document now has add, remove, clear, create and makeDefault, each of which writes before it changes memory. A separate TableCommands object will own the operator-facing flow: prompts, refusals and the title on message boxes. It takes table_, platform_.dialogs, platform_.files, the program folder and version::title(). The editor's file and tone choices go into an EntryChoices held by unique_ptr, which the editor borrows by reference, so it has to be created before the editor and outlive it. load() already fills defaultRing_, and it will pass that ring on through setDefaultRing. To keep the buttons I store them in a TableButtons struct. The layout loop then reads the named fields in the same order as before, so the visible row does not change. A free wireTableCommands function connects commands, editor, list and buttons, which keeps this file from filling up with lambdas.

The order of steps matters. list_ and editor_ must exist before wiring, and the wiring happens in wireCommands after buildFace has run. Tests should cover each table operation through the running program. Every edit should update the file, the list and the label. A failed write should leave the file, the table and the current and default paths as they were. Removing an entry should drop exact matches only, and clearing should leave a zero-byte file.